When a glTF buffer grows very large, every further growth copies the whole byte array into a bigger allocation. This is costly for multi-megabyte buffers built from many small appends. Large buffers should keep growing without recopying what is already written, while holding every byte in order and producing the same data URI as before.

Today Reserve grows _data geometrically. It reserves the larger of the needed size and twice the current capacity, so each doubling copies everything already stored. Past a certain size that copy dominates. There already seems to be a notion of pieces, since GetPieces returns spans and _earlierPieces exists. So I can stop growing one array once _data reaches 16 MiB, move it into _earlierPieces, and start a fresh _data of at least max(extra, 16 MiB). I only split when _data.size() is a multiple of four. Later appends pad relative to the buffer's length, and a piece boundary off four would probably break that expectation. Below the threshold, or when the size is not a multiple of four, the doubling path stays.

EncodeDataUri encodes _data alone, and base64 groups cross piece seams. So when earlier pieces exist I join them into one array sized to _byteLength, then clear the pieces. The header comment should say that. A test should append about 17 MiB of MAT4 values and check several things: more than one piece appears, the joined pieces equal the expected bytes, _byteLength matches, and the URI equals the prefix plus the base64 of all bytes.